The stage file breaks when more than one program uses it at the same time. The editor and the command-line tool can read and save the same stage file at once. A load can see a record that is only half written. Two saves that both extend the file can pad over each other's records. If something other than a regular file has the stage file's name, such as a FIFO, opening it can hang the reader. Creating a new stage file should either leave a complete file or no file at all. Callers should also learn why a create failed.

Today every call opens the file through stdio. ReadStageRecord uses "rb", WriteStageRecord uses "r+b" so it never creates the file, and CreateStageFile uses "wbx". Positioning is done with fseek and ftell on a long. Nothing coordinates with other processes. WriteStageRecord measures the length, appends padding records up to `number`, writes the record and flushes. CreateStageFile writes `count` copies and removes the file if anything failed. fopen also accepts a FIFO, device or folder of that name, and opening a FIFO for reading blocks until a writer appears.

There are two causes. First, stdio buffers the data, so a 6000-byte record can leave in several write calls, and another reader can catch it part way through. Second, the measure-then-pad sequence in a save is not atomic. Two savers can both see the same record count and both pad from there. I want each call to hold a lock for exactly the span of its reads or writes. A load or count takes a shared flock, and a save takes an exclusive one and measures the length only after it holds the lock. Using plain open, pread and pwrite also lets me write each record as a single positioned write of all its bytes. If a short write happens, only the remaining bytes are written again.

To open without hanging I use O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. O_NONBLOCK has no effect on a regular file's reads and writes, so keeping it set is harmless. O_CLOEXEC and O_NOCTTY go on as well. I considered a blocking flock and rejected it. A stopped process would then freeze the editor forever. Instead I poll with LOCK_NB, starting at 1 ms and doubling up to 50 ms between tries, and give up after ten seconds. EINTR retries. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locking, so the file is used unlocked, as it always was. A small descriptor wrapper closes the file on every return path. It also offers an explicit Close, so a save can report a failed close as a failed write, counting EINTR as success. Offsets become off_t instead of long, so large record numbers stay in range on platforms with a 32-bit long.

Creation moves to the project's whole-or-nothing writer, SafeWriteFile, with TExistingTarget::Refuse. That gives me the refuse-if-exists behaviour and the guarantee of no partial file without the hand-written remove. The return type changes from bool to TWriteResult, so callers get a reason. A negative count yields its own message. I also add CreateStageFileWith, which builds `number` padding records followed by the record. A save into a missing file can then produce in one step what saving into an empty file would leave. The header comment has to describe the locking, the regular-file rule and the ten-second limit. Every caller of CreateStageFile needs a look, because it now returns TWriteResult instead of bool.

Edge cases to handle: a pread that reaches end of file inside a record returns false, as the old short fread did. A trailing piece still counts as no record, because WholeRecords divides st_size by RecordBytes, and padding starts at that whole-record boundary so the piece is overwritten from its start. Negative numbers fail before anything is opened. A short write on a full disk leaves at most a trailing piece. Records that were already appended stay after a failure, as before.

Tests should cover several things. A FIFO, a folder or a device with the stage file's name must fail quickly instead of blocking. A save that pads past the end must leave the right record count, and the trailing-piece case must be overwritten correctly. A holder of the shared lock must delay a save, and a lock held past the limit must make the call fail. Creating over an existing name must fail with nothing touched. CreateStageFileWith must produce exactly `number` padding records followed by the record.